The command-line picture commands (NV logo download, print and clear; bit image define and print; the cutter test page; and `export`) build their printer bytes, refusals and hex copies with their own code. That code copies what the NV logo window does, so the two can drift apart. The command line also cannot refuse per route the way the window does for a parallel port. The command line should run the same picture actions as the window for each target's route. Bytes, refusal messages, hex-copy files and exported text should then match the window exactly, and command options and usage errors should stay as they are.

Today each picture command in this file works out its own bytes. `nvLogo` checks the left trim through `refuseLeftTrim`. It builds a download conversion plan twice: once to refuse with the hard-coded "BMP too large" text, and again with the threshold. It then calls `nvLogoDownloadCommand`, writes the hex copy through `writeCopy`, and appends a `Send` with its own 10 ms pause. `bitImage` limits the bit image size and narrows the sample by hand. `cutterTest` checks `cutterTestRefusal`, builds the raster block and repeats the page with a copy header per copy. `exportData` picks the scrambled or plain conversion, breaks the text into lines and writes the file. All of this copies knowledge the window already holds.

That copying is the problem. The old `Plan` carries a list of sends plus one `parallelRefusal` string. So a command's output cannot differ by route, and every refusal rule has to be kept in step with the window by hand. The plan structure is changing to hold a function from `RouteKind` to `Job`, plus a `StatusQuery` for status commands. With that, the natural move is to call the shared actions from the picture actions header: `nvLogoDownload`, `nvLogoPrint`, `nvLogoClear`, `bitImagePrintOnce`, `bitImagePrintFourModes`, `bitImageDefine`, `cutterTest` and `nvLogoDataExport`. These probably already carry the window's refusals, pauses and hex-copy handling. Another option is to keep building bytes here and only wrap them in a job. I reject it because the duplication would stay.

Most commands do not depend on the route, so they go through `samePlan`. The download is the exception. It returns a lambda taking the route, because the action takes the route itself and may refuse some routes. I pass it the image, the trim, the optional hex-copy path from a small `hexCopy` helper, and the threshold as a callable. The threshold is now parsed inside that callable, so a bad threshold may only raise its usage error when the job is built. The plan's comment already says a job may throw as the plan does, and the caller has to allow for that. The inner lambda captures the threshold string by reference, but the string lives in the outer lambda's copy, so that is fine while the call is synchronous.

The shared action is named `cutterTest`, which clashes with this file's handler. So the handler becomes `cutterTestPlan`, and the command table has to point at the new name. The printer commands file gets the same renames (`autoDisconnectPlan`, `printTestPlan`, `parameterTPlan`). For `export` there is no target, so I take the job from `nvLogoDataExport`. I throw its refusal as a `Refusal` when `refusedJob()` is true, and otherwise run it with `runLocally`, turning any failure message into a `Refusal`. The byte count printed afterwards becomes `job.command.size()`. I must check that the command holds exactly the text written and not something else.

Many helpers here lose their last users: the includes from `nvl/` other than `bmpload.h`, `refuseLeftTrim`, `writeCopy`, the pause constant and the too-large message. Whoever consumes `Plan` elsewhere has to call `job(route)` per target instead of reading `sends` and `parallelRefusal`. That consumer still needs a look, including how it reports a refused job and where the hex copy actually gets written.

Tests should pin down that each picture command produces the same bytes as before for the same image, trim, threshold, scale and mode. They should cover cutter copies and NUL count, that the too-large and left-trim refusals keep their message text, and that a hex copy writes the same file. Per route, a parallel target should be refused where the window refuses it and other routes should not be. A non-numeric threshold should still end as a usage error. `export` should write identical plain and scrambled text and report its size correctly.